When a transfer finishes, the "done" box can open over a progress bar and caption that still show an older value. The widgets hold the final figures, but the screen has not drawn them yet, so the user sees something like an unfinished count under a box that says the transfer is complete. The final caption and 100% must actually be on screen before that box appears. Progress painting should also stay out of the way of the block-by-block exchange with the device while the transfer runs. A test should prove what was painted, not only what the widgets hold.

Today `progressChanged` calls `showPendingProgress` straight away once `kProgressRefreshMs` has passed, and that runs inside the ACK handler. `showPendingProgress` calls `setValue` and `setText`, and `setText` only schedules a paint. So the existing test `FinalProgressIsOnScreenBeforeTheDoneBoxAndClearedAtTheStop`, which checks `pbProgress->value()`, passes even when the pixels under the done box are stale. A paint inside the ACK handler, which probably waits on the display server, would also delay the next block. My plan is to only mark progress as pending and let the refresh timer apply it from the event loop. I also add a `ProgressPaint::Now` path. It calls `repaint()` on the united geometry of the bar and the label, and it is used right before a box or a status change. A synchronous repaint of that small area is better than a `processEvents` call, which could re-enter the engine.

The new test has to check real paints. It needs a watcher object that filters `QEvent::Paint` on `lbProgress` and `pbProgress` and records the label's text and the bar's value at each paint. The window must be shown and exposed, or no paint events arrive. Inside the `whileOpen` hook for the `kDone` box, I take the last painted caption and value and grab the window area that covers both widgets.

After the transfer, the test expects the last painted caption to be "300/300 KB" for a 300 KB source, and the last painted value to be 100. It then sets the caption to the same final text and grabs the area again. The image must match the one taken under the box, which shows the screen already held the final state. The caption is set before the value so that the bar's repaint carries the new caption with it.